This viewer source file carries its own private helpers for recognising hexadecimal digits and converting them to values. The project now has a shared place for that logic. Two copies of the same rules can drift apart, for example in whether lowercase digits are accepted. The file should use the shared definition. Address stepping and decimal display must behave exactly as they do now.

The anonymous namespace currently defines is_hex_digit, which accepts 0–9, A–F and a–f, and hex_digit_value, which returns an unsigned value. Three places use them. all_hex checks whole strings. next_address builds a value from up to four leading hex characters, stops at the first non-hex one, and prints value plus one masked to 0xFFFF as four uppercase digits. decimal_value turns a hex string of at most four digits into a decimal string. I'll drop the local copies and include text/hex_digits.h so that one definition serves every caller.

The shared hex_digit_value probably returns a signed type, likely int. That is why I'm casting its result to unsigned at both accumulation sites rather than relying on an implicit conversion that would trigger sign-conversion warnings. The cast is only correct if the shared version gives the same 0–15 values for both letter cases and is only called after a digit check. Both loops already do that check, through all_hex or the is_hex_digit break. Before relying on it I still need to confirm in the header that lowercase is accepted there too. A test should pin the current behaviour. next_address of "FFFF" gives "0000". Lowercase input like "00ff" steps to "0100". decimal_value gives "0" for empty input, "65535" for "FFFF", and "" for five digits or a non-hex character.